Import error messages mix languages. The line-length, record-length and column-count messages end with a redundant English sentence in parentheses, and an I/O failure while reading shows the bare English "read failed". Users see the rest of the interface in Japanese, so these messages should be Japanese only and consistent.

Right now `line_too_long_text` builds a Japanese sentence and then adds a parenthesized English restatement, "line too long: a cell holds at most N bytes". That English text says the same thing the Japanese part already says. `too_many_columns_text` and `record_too_long_text` follow the same pattern. The stream reader lambda in `LineReader::read` returns `Error(ErrorKind::file, "read failed")` when `in.bad()`, and `InputFile::read` uses the same English literal. So the file-level errors are the only ones entirely in English. I'll drop the English tails so each message ends at "を超えています", and I'll replace "read failed" with "入出力エラー" in both readers so they stay identical. The error kind, the numbers and the limit substitution all stay the same.

Some tests probably compare these strings exactly, so they need updating. Any other spot that emits "read failed" or a parenthesized English duplicate still needs a look. Tests should check the full text for each limit message, including the row number and limit. They should also check that a bad stream yields `ErrorKind::file` with "入出力エラー".